TodoQuestLocalStore and WeeklyQuestLocalStore each copy the same block for moving one text preference into their quests box. Only the keys and the log label differ. Migrating one text value out of the preferences should be a single shared one-line call, so the two stores stay in step.

Today both _box() in TodoQuestLocalStore and _questsBox() in WeeklyQuestLocalStore call moveFromPreferences with a one-key list. Each passes a lambda that reads prefs.getString(key) and returns std::nullopt when the text is missing. Otherwise it returns BoxEntries holding a single entry under the store's own box key (kProgressKey or kQuestsKey). The two blocks differ only in the preference key, the box key and the `what` label. I'll declare a helper beside moveFromPreferences that takes preferenceKey, boxKey and what, and builds exactly that lambda. I'm keeping it as a thin wrapper rather than changing moveFromPreferences' signature, because that function also serves readers that produce several entries.

Behaviour must stay identical. A missing preference still yields nullopt, and the moved text lands under boxKey. Both call sites shrink to one line each. Any other store that repeats this pattern probably should switch too, but that still needs a look. A test should pin down three things: a stored string ends up under the box key, an absent preference leaves the box untouched, and the `what` label still reaches the log line.